The spelling check for lesson prose covers only the delivered lesson in lessons/uslovno. The build hands it that one folder as a fixed path. Any other lesson package placed under lessons/ is never spell-checked, so misspellings in its plan, dictionary, picture descriptions, task hints or conditions go unnoticed.

Every lesson package should get the same hunspell check with the bg_BG dictionary. Each package keeps its own allow-list of technical terms, and that list must stay sorted, unique and needed. A failure should say which package it comes from.

Today the check reads one folder. Both collectProse and readAllowList use QStringLiteral(LESSON_DIR), and an #error stops the build if that macro is missing. LessonProseHasNoUnknownWords and AllowListIsSortedUniqueAndNeeded are plain TEST cases in the LessonSpelling suite, so they can only ever look at lessons/uslovno. The other lesson tests (package rules, task programs, the full lesson run) are moving off LESSON_DIR onto a shared list of packages from lessons/LessonPackages.h. The spelling check should follow the same pattern so that every package is checked the same way.

I want one source of truth for which packages exist. A second macro, or a hard-coded list kept in this file, would drift from what the other tests check. So I'll include lessons/LessonPackages.h and use lessonPackages(), which yields LessonPackageDir values. Each value carries its folder in .dir, and packageTestName gives a readable test-name suffix. Turning the two lesson-dependent tests into TEST_P on a small TestWithParam<LessonPackageDir> fixture, instantiated with ValuesIn(lessonPackages()), gives one test per package. A failure then names its package in the test name, and I don't need to add that to every message myself. The package names probably need sanitising before gtest will accept them as name parts. I expect packageTestName to handle that, but I should confirm it.

readAllowList takes the package and passes package.dir to readLines in place of the macro. collectProse already takes a folder string, so both call sites just pass GetParam().dir. HunspellKnowsBulgarianAndRejectsMisspellings has nothing to do with any lesson. It stays a plain TEST in the LessonSpelling suite, so the dictionary sanity check runs once and not once per package.

Some edge cases follow from this. Each package must now ship its own spelling-allow.txt. readAllowList returns false with the readLines problems when the file can't be read, and the ASSERT turns that into a failure for that package. The "needed" half of the allow-list test matters more now. An entry copied from uslovno into another package's list fails there unless that package's prose actually contains the word (or the word with its first letter capitalised). The list of required files stays the same for every package: Dalp_Dis/Plan_Dalp.0.list, Dalp_Dis/Podtochki.1.txt, Dalp_Glos/glos_All.0.list, Dalp_Glos/Glos.1.txt and Dalp_Gra/Opisanie_G.0.list. That matches the other tests treating these as what every lesson holds. The header comment about the LESSON_DIR requirement goes away, and the opening line should say "every lesson package".

Outside this file, the build definitions that pass LESSON_DIR to this test probably need to drop it and link or include whatever provides lessonPackages(). I still need to look at that. I also need to check that lessonPackages() finds at least lessons/uslovno. If the list ever came back empty, the parameterised suite would run nothing, and gtest may report an uninstantiated suite. That would quietly remove the coverage we have now.

The tests that pin this down are the parameterised ones themselves. For each package, the prose has no collection problems, the required files are present, and every unknown word is either allowed or reported. The allow-list is strictly sorted, each entry occurs in that package's prose, and hunspell still rejects each entry. Running the suite should show one Packages/... case per package, including uslovno.